Each frame of the show is still composed tile by tile, even when nothing but the card's position and the ticker's scroll offset has changed. Every tile draws the card image, scales the portrait and lays out the ticker text again. Over an X window this is a lot of repeated drawing and uploading for what is mostly a moved picture. Where the scene allows, frames should instead be presented by plain copies of pictures kept in the sink. Anything the copies cannot express should still be drawn in tiles. The screen must stay pixel-for-pixel identical to what tiled composition gives.

Today `Present` clips the area to the screen and hands it to the tiling loop. That loop walks a fixed grid of the sink's tile size and, for each tile, paints every scene item: clearings, the card surface, the portrait stretched over its box with padded edges, and the ticker text. Nothing is remembered between frames. The card image is sent again as a source every time, the portrait is rescaled every time, and the ticker's glyphs are shown again every time, although between most frames only their offsets change. `CairoCanvas::Changed` marks the whole surface dirty after any drawing, and it does not record where the drawing happened.

I want the common frame presented as copies. The card and its portrait are kept as one card-sized picture in the sink. The ticker's whole line is kept as one picture, redrawn only when its text changes. Black fills the rest. The sink owns these pictures because only it knows where pixels live; for the X window that means server pixmaps. `FrameSink` therefore gets two hooks: one creates a kept surface, returning nullptr when it keeps none, and one copies from it. `ImageSink` implements both with an RGB24 image and a `keeps` flag, so tests can force the tiled path. I am not keeping a screen-sized composed frame, because the design explicitly avoids screen-sized buffers. The card and the ticker line are bounded by their own sizes.

The shortcut applies only when the scene has a simple shape. No clearing may come after something already drawn. There must be at most one card, with at most one portrait lying inside it, and at most one ticker. The ticker may not touch the card within the area, because there the text sits on the card and has to be composed. The card surface must also match the card item's size. A ticker wider or taller than 32767 does not fit an X pixmap, so in that case the frame falls back to tiles. Every other failure falls back to tiles as well, including a sink that keeps nothing. To avoid writing pixels twice, I cut the area into pieces outside the card and outside the ticker, fill those black, and then copy.

Keeping the card current needs to know what changed. `Changed` takes a rectangle and accumulates it, and `TakeChanged` returns the union clipped to the surface. `FillRect` and `OutlineRect` pass their rectangle. For `DrawText` I compute the ink box from the font and text extents, with the baseline offset by the rounded ascent and a pixel of margin on each side for antialiasing. A portrait that appears, disappears, or moves adds the union of its old and new boxes to the stale region. A freshly created kept card is wholly stale. Because `TakeChanged` mutates the canvas, `CairoFrame` now holds the canvas by non-const reference.

Ownership needs care. Kept surfaces belong to the sink that made them, so `SetSink` drops them whenever the sink changes, and so does the destructor. The frame owns raw surfaces, so I delete copying. The portrait-painting code moves into a shared helper so that tiles and the kept card scale it identically. The X sink also needs its visual and depth to make pixmaps; that belongs to another file.

The test should run the show three ways: whole frames with keeping, changed rectangles with keeping, and changed rectangles forced into tiles. It should compare a digest of every pixel after each frame. The run should be long enough to cover several cards, portraits, bounces, the card passing over the ticker, and ticker restarts, so that both the copy path and every fallback are exercised and shown to produce the same screen.